A host can set a track's pre_roll parameter to any integer and read it back unchanged. Starting a track with pre_roll at INT64_MIN negates it, which is undefined behaviour and halts the sanitizer build. Starting must work for every accepted pre_roll value.

In start(), after the track and context are reset and the context is started, the clock's beat_start and beat_end are both set to -track->pre_roll. The parameter is stored exactly as the host sets it, so INT64_MIN reaches this spot, and negating it overflows a signed 64-bit integer. I could clamp or reject the value at the parameter setter. But the host is promised it reads back what it set, so I leave the parameter alone and fix the arithmetic at the point of use. I compute the start beat once with tq_timeline_sat_sub_i64(0, pre_roll), which saturates instead of overflowing, and I assign it to both fields. A short comment records why.

For INT64_MIN the beat becomes INT64_MAX. For INT64_MAX the beat becomes -INT64_MAX, which subtraction already handles. For -1 the beat is 1, as before. The lanes still copy context->clock. I should probably still check that later clock advances from a beat near INT64_MAX saturate as well. The test sets INT64_MIN, INT64_MAX and -1 in turn. For each value it checks the read-back, then starts, processes and resets, and expects process to return 0 every time.